Two tests, the RaoIndex agreement test and the Valence entropy test, spell out the same expectations again for the double and float variants. In the RaoIndex test twelve near-identical checks differ only in the matrix and the tolerance. In the Valence test the list of expected entropies is written out twice. This makes the tests hard to read and easy to let drift when one copy changes and the other does not. I want each expectation stated once and applied to both precisions, with the same coverage and tolerances as now. I also want the float-abundance check at the end labelled so its purpose is clear.

The RaoIndex test walks a set of cases and fills four matrices: D and Df with half squared distances, S and Sf with similarities. It then checks RaoIndex against the case's rao and root values in every form. These forms are distance with and without the root flag, distance with the default root argument, and similarity taken as 1 - s or sqrt(1 - s). Each form appears once for the double matrix at 1e-14. It appears again for the float matrix at 1e-7 for the plain index and 1e-6 for the rooted one. That gives twelve lines, interleaved in an order that hides that there are really six forms checked at two precisions.

The cause is simple duplication. Nothing is wrong in the library, but the structure makes it easy to add a form for doubles and forget floats. It also makes the tolerances easy to misread. I want the six forms written once, then applied to a distance/similarity pair of one type together with its two tolerances.

A local generic lambda taking the two matrices by auto& and the two tolerances fits best. It binds Mat<double> or Mat<float> without a template helper outside the test, and it can capture the loop's case c by reference. A free template function would need c passed in and would sit far from its only use. A typed-test fixture would be heavy for one loop. The lambda gets a one-line comment saying it covers distances and similarities of one type, with similarities taken as 1 - s or sqrt(1 - s) when rooted. I call it as forms(D, S, 1e-14, 1e-14) and forms(Df, Sf, 1e-7, 1e-6), so every tolerance stays exactly as it is now. The checks that do not follow the pattern stay explicit after the calls: the nullptr matrix giving gini, and the Df calls with the sixth argument. The trailing check on c1f gets a comment saying it exercises float abundances.

The Valence test has the same shape. ValenceInvalence is called into a double array o and a float array of. The four expected entropies are built from H twice, once for each ExpectVec. I declare them once as a const std::initializer_list<double> named want. Because the list is bound in a declaration, its backing array lives for the scope, so reusing it is fine. I keep the EXPECT_EQ on the double call's return value of 1. As now, the float call's return goes unchecked. Running both calls before both comparisons reads more cleanly. The float output is compared against double expectations, which ExpectVec already accepted. The 1e-6 tolerance stays for both.

Edge cases are mostly about not weakening anything. Each assertion still has to run with the same matrix, flags and tolerance. The one change is ordering, which does not matter since the calls are independent. Failure messages lose their distinct source line per precision. A failure inside the lambda points at the lambda line, though gtest still prints the values. I accept that, since the two call sites are adjacent and the tolerance in the message tells which precision failed.

No other code has to change: RaoIndex, ValenceInvalence and ExpectVec keep their signatures. The test needs to pin down the same thing as before. Every form of RaoIndex must agree with the reference values for both matrix types within the stated tolerances, and both precisions of ValenceInvalence must give the same four entropies. The test should still pass unchanged; if anything now fails, the restructuring is wrong.